The number of compiler warnings given with a compilation outcome and the list of warnings in the JSON report are worked out by two different rules, so they can disagree on the same log. Both should use one rule, so the count always matches the list.

Today `warningCount` in the judging code counts lines that match a multiline regex: anything, then `:line:column: warning: `. It treats the quoted code and caret lines that follow as part of that warning. `compilerWarnings` in the outcome JSON code works differently. It splits each log text on newlines and keeps every line containing `: warning: `. A driver-level line such as `cc1plus: warning: ...`, with no line and column, is listed but not counted. So the same log can give a count that does not match the list.

I want one shared helper that both call, taking the log as a list of texts. `warningCount` then returns the size of what it yields for a one-element list, and `compilerWarnings` just forwards. This also drops the `QRegularExpression` include here. I will settle the exact rule once, inside the helper, and not patch either copy separately.

A test should feed one log holding a located warning, a warning with no location, its quoted-code lines and a note. It should check that the count equals the number of listed warnings, and that quoted lines are not listed on their own.